Pressing Up or Down on a programme that runs past the edges of the day changes its overflow. For example, Up on an item running past midnight swallows that overflow. An arrow step should shift only the visible slots by one and leave the overflow as it is, so keyboard nudges don't quietly change how long the programme lasts.

Today ArrowKey passes whole as true whenever a vertical key moves the item, so ChangeItem calls item.Place. VerticalStep builds that place from FirstSlot and EndSlot shifted by the step. But the Blocked check, and the from/to that ArrowKey reports, use the visible ItemBegin/ItemEnd. Place re-derives overflow from what lies beyond the rows, so stepping up a range that ran past the end uses up the overflow. The existing test even pins that: end 144, overflow 0. A bool cannot express a third way of placing.

I'll replace the bool with a small enum carried by the step itself, instead of ArrowKey guessing from the key. Range serves drag moves, Ends serves sizing, and a slots mode sets begin and end through the slot setters and keeps the overflow. The default stays Ends, so Left/Right and Shift-sizing behave as before. The placing logic can move out of ChangeItem into a shared helper. PlaceOf becomes a visible-slots helper, which the drag code can reuse for Before and now.

The test should check that Up on the late item lands at 129–143, with overflow after still 1 and "21:30 - 0:00". It should also check that Down on an item with overflow before keeps that overflow and reports "move 1 0:0-2 > 0:1-3".